Lookups of MIME associations need to know which application folder holds the first desktop file for an ID, even when that file is unusable (hidden, broken, masked). The index only records installed IDs and drops this. Without it, a per-folder association cannot tell whether a lower-precedence file is shadowed by an earlier one.

Today `DesktopEntryIndex::build` walks the application folders in precedence order. It keeps a local `claimed` set so that only the first file of an ID counts, even when that file turns out to be unusable. The set is discarded once the build finishes. `m_installed` and `m_idByPath` only cover usable entries, so nothing remembers where an unusable first file sat. The association lookup probably needs exactly that fact: an association listed in a folder's mimeapps or mimeinfo data should not name a file shadowed by an earlier folder's copy, usable or not.

Rather than keep a second structure beside the set, I replace `claimed` with a member hash from ID to folder. The claim check becomes a lookup in that hash, and claiming stores the folder. The first-wins rule stays the same, and the hash can back a public accessor. `XdgBackend` then has to pass a third callback into `MimeAppsLookup`.

The test should pin the folder for IDs whose first file is in the user folder, including masked and broken ones. It should also check IDs whose first file is in the system folder. Finally, it should check that non-desktop names and unknown IDs give an empty folder.